Two app-level test fixtures carry identical private copies of the code that runs the torvel executable, checks whether it reports itself active, and polls a condition until a deadline. The copies can drift apart, and each new app test would add another one. These helpers should exist once and be shared by the fixtures, with every test behaving exactly as it does today.

Right now both fixtures define their own `run`, `active` and static `waitUntil`. `run` starts `TORVEL_EXECUTABLE` with the fixture's process environment, expects it to finish within 15000 ms, and returns the exit code or -1 if it did not exit normally. `active` runs `status --json` with a 10000 ms wait and reads the `active` boolean from stdout. `waitUntil` polls every 50 ms against a `QDeadlineTimer` with a default of 10000 ms. The bodies match line for line. The only difference is that this fixture names its environment `torvelEnvironment_` and the other one uses `environment_`.

I'll move all three into a shared test header, `TorvelProcess.h`, under a `torvel::apptest` namespace. The shared functions take the environment as a parameter. I'll keep `run` and `active` as one-line member wrappers so existing call sites don't change. For `waitUntil` I'll use a namespace-scope `using` declaration, so unqualified calls still resolve. The shared versions must keep the same timeouts, the -1 return for abnormal exit, and the `EXPECT_TRUE` on `waitForFinished`. The header needs its own includes, and the test build needs to find it, which I still need to check. Once this is done, includes such as `<functional>` may be unused in these files. The existing tests passing unchanged is the check.